The beacon_synth tool can only write a recording that runs to the natural end of its keying, and it accepts just .wav, .au, .flac, .ogg, .opus and .raw outputs. I want to test how listeners and the recording views cope with a pass that stops partway through a frame, so the tool needs a way to end the recording after a given number of seconds, wherever the keying happens to be. I also want it to write RF64 files and MP3 files, so that those containers can be tested as inputs too. The usage text should describe all of this.

At present main renders the synth in blocks of 8192 samples in an endless loop and stops only when render hands back zero samples, so the output always holds everything the synth has to give. Options can lengthen a recording through --seconds, but nothing can shorten it. FormatFor maps the output's extension to a libsndfile format, and it has no entries for rf64 or mp3.

The formats are simple to add. RF64 takes 16-bit PCM like the .wav case. MP3 maps to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III, which probably needs a libsndfile build that includes MPEG support, so the build setup still needs a look. The usage paragraph names the extensions and has to list both new ones. That makes the lines longer, so I rewrap the paragraph.

For the cut, I could add a duration cap to BeaconSynthOptions and have the synth stop early. But a cut is a matter of output, not of the signal: the synth should key the same frames with the same seed and lead, and only the file should stop short. So I keep it local to main with a --cut option stored in a cutSeconds variable that defaults to -1, meaning no cut. Before the loop I set a count of samples still wanted. With a cut, that is cutSeconds times options.rateHz, truncated to a std::int64_t. Without one, it is synth.totalSamples(). Each call to render then gets a span over the block that is limited to the smaller of 8192 and that count. I subtract what render returns, and the loop runs only while the count is above zero. That needs std::min and std::int64_t, so I include algorithm and cstdint.

There are several edge cases. A cut longer than the synth's output still ends when render returns zero, so the file simply runs to its natural end. A cut of 0 means the loop never runs and the file has no frames. Because the cut truncates, the file may end a fraction of a sample short of the requested time. Without a cut, the loop now depends on totalSamples agreeing with what render will actually deliver. If it came up short, the recording would lose its tail, so I should confirm that they agree. Whatever follows in the loop, such as the interleaving for more than one channel, uses the returned count, so it should not need to change. The frame lines printed on standard output are probably still the synth's full set, even when the audio stops early, and I should check whether that is the right behaviour for a cut pass.

A test should check that --cut gives a file of exactly the truncated number of frames at the given rate. It should check that a run without --cut writes as many samples as before. It should also open .rf64 and .mp3 outputs with libsndfile and read back a plausible length.